The in-place text editor and the in-place drop-down list each build and send the grid's end-of-edit notification (LVN_ENDLABELEDITW carrying row, column, text and a value) with their own duplicated copy of the same code. The two copies can drift apart. There should be one shared way for any in-place editor to tell the grid that an edit ended, so the notification stays identical across editor types.

Right now CInPlaceEdit::EndEdit and CInPlaceList::EndEdit each fill a GridDisplayInfo by hand. The header gets the editor's HWND, its dialog control ID and the code LVN_ENDLABELEDITW. The item gets LVIF_TEXT | LVIF_PARAM, m_row, m_col, a userValue and the window text. Each then does a SendMessageW of WM_NOTIFY to the parent. The only real difference is the value: the edit passes m_lastChar, the key that finished the edit, and the list passes GetCurSel(). I'll move this into a free function that takes the editor HWND, row, col, value and text, and declare it in the edit's header so the list file can include that header and call it. I'm using a free function rather than a member of either class because the two editors derive from different MFC bases, CEdit and CComboBox. It works from a raw HWND, using ::GetDlgCtrlID and ::GetParent, so it doesn't need the CWnd object.

Everything around the call stays as it is. That covers the m_ending guard, saving the HWND in self before sending, and the ::IsWindow check afterwards, since the grid may destroy the editor while handling the notify. The edit still sends WM_CLOSE and the list still posts it. The text is passed by const reference and copied into the record before the synchronous send, so it lives long enough. A test should check that both editors still deliver the same header fields, mask, row, column, text and their own userValue, and that the editor's teardown still works when the grid deletes it during the notification.